The list of data writers mixes creature writers and hazard writers (spikes, jets, vines) in one flat table, with a comment buried inside it. Hazards should form their own clearly separate group, so that adding or reformatting creature entries cannot blur or disturb them. Output must stay unchanged.

Right now WriteAll builds one array holding the seven creature writers, from WriteGoblin to WriteGrethyn, followed by WriteSpikes, WriteJet and WriteVine. A comment halfway down is the only thing marking where hazards begin. The zone table in the creature world writer has the same kind of coupling: hazard zones sit after a run of nullptr padding, and their slots depend on counting that padding correctly. I am making the zone table assign the hazard slots by named index, so this file should separate its hazards in the same way.

I will put the creatures on one line in their own array and give the hazards a second small array with its own loop. The comment moves above that second array. Both groups still call write(dir) in the same sequence as before, creatures first and then spikes, jet and vine, so the output should not change. I will keep the simple function-pointer arrays instead of building a registry. A test should check that every writer still runs exactly once, in the same order.